The drawing pad in the client is still inert at the session level. Strokes a player makes are never relayed to the other players. The clear and tool-reset moments after login and when the player becomes the artist only poke the view. Loading or saving a picture and choosing a custom colour do not go through the session either. The session should send the local player's drawing to the server only while connected with someone else present. It should own the clear, reset, custom colour, load and save actions, and report each outcome to the player as a chat line.

Right now ClientSession holds only a transport and a view. When login finishes, FinishLogin calls m_view.clearPad(). When this player is made artist, SetArtist calls m_view.resetDrawingTools(). Nothing in the session produces drawing commands for the server. So the pad's state lives wherever the view keeps it, and the session cannot decide whether a stroke goes out. I want the session to own a DrawingPad. The pad needs a TimerFactory for the clear-confirmation timeout, a RandomSource for the spray, and a callback through which it hands over each finished DrawCommand. So the constructor grows two parameters and builds m_pad with a lambda that forwards to a new SendDrawCommand.

SendDrawCommand is where the relay policy lives. It writes EncodeDraw(command) to the transport only when IsConnected() is true and m_players.Count() is greater than one. Otherwise it returns and keeps nothing: practice drawing stays local and is not queued for a later connection. I considered buffering strokes until a second player arrives. But a late joiner replaying someone's practice scribbles would be wrong, so "at once or never" is the simpler and correct contract. The member m_pad need not be declared after the things the lambda touches. It only captures this, and the lambda is called long after construction, so order matters little. I still place it last in the header.

ClearPad and ResetDrawingTools become thin session entry points that delegate to the pad. FinishLogin and SetArtist call them instead of the view, so the pad's own model is reset, not just the display. CustomColourChosen asks the pad to take the colour. When the pad reports that this is the first custom colour in the run, it adds a red system line saying nobody else sees it. The custom colour probably cannot be encoded in the relayed commands, so the player needs to know.

Loading and saving go through ReadPicture and WritePicture from a picture-file helper. LoadPicture branches on three outcomes. Done shows the image on the pad and logs a black line with the path. NotAPicture logs a red line built from kPictureLoadError and kPictureInvalidFormat. Failed logs a red line carrying the error number and error text. SavePicture writes m_pad.image() and reports success in black, or failure in red with the number and text. The save-failure line puts "] - " after the number, unlike the load line's " - ". That suggests kPictureSaveError ends with an opening bracket, which I should check against the text table. Loaded pictures are shown locally only; they are not sent to the server.

Other code has to follow. The window must construct the session with timers and randomness and wire the pad widget to session->pad(). The tool and brush action groups must allow all buttons to be unchecked, because a reset or a replayed brush width can leave none pressed. The clear-message timer moves out of the window into the pad.

Tests should pin down four things. No bytes reach the fake transport when the session is disconnected or alone in the player list, and encoded bytes do go out once a second player is present. The custom-colour notice appears exactly once per run. Each picture outcome produces its own chat line and colour. FinishLogin leaves a white pad, and SetArtist for the local player resets to black freehand with a medium brush.